When extractMatches runs again on the same views, for example a step redone after a shortage of memory, it can give a different match table than the first run. Anything that drew from the thread's OpenCV random generator in between is enough to cause this. The same views should always give the same table, and the first matching's result should stay what it is today.

Today extractMatches detects SIFT key points and runs the approximate neighbour search. That search builds randomised trees that draw from cv::theRNG(), the calling thread's generator. So the table depends on the generator's state at the moment of the call. The first call happens with the default state, but a redone call comes after other draws and can pick up different neighbours. The fix I want is to reset the thread's generator to cv::RNG's default state, 0xffffffff, at the start of every matching. I pick the default state and not some other fixed seed because it is the state the program's thread already has at its first matching, so existing results do not change. The header comment has to say that the function now writes the caller's theRNG.

A test should use real photos that give thousands of key points, so that the approximate search really depends on its trees. It should match once, then set the generator to an unrelated state and match again. Both the output line and every record must be identical.